The pedigree view has a menu entry for conventional segregation analysis but no way to run marker segregation analysis. Users want that command available from the view, enabled only when the data has both marker information and a trait, so they can analyze markers alongside traits.

The command map of CVesku1View routes print preview and ID_SEGREGATION_CONVENTIONAL to handlers, and gates the conventional segregation command with OnUpdateNeedsTrait. There is no routing for a marker segregation command, so even with a menu resource for it the item would stay dead. I am adding a command entry for res::ID_MARKER_SEGREGATION pointing to OnMarkerSegregation. Its update handler, OnUpdateNeedsMarkerAndTrait, needs both markers and a trait, because marker segregation relies on both. I am keeping this separate from OnUpdateNeedsTrait rather than reusing it, since that check alone would enable the item when no markers are loaded.

Other pieces have to land with this. The resource ID needs defining in the res namespace and a menu item. Both handlers need declaring in the view header and implementing, probably in the same way as the conventional handler. A test should confirm the item is disabled with no markers, or with no trait, and enabled and dispatched when both are present.